SHA-1 hashing runs only through portable scalar code, even on CPUs that have dedicated SHA instructions. Hashing large inputs is slower than it needs to be. Where the hardware supports it, SHA-1 should use it and produce exactly the same digests as today.

Right now UpdateSHA1 calls a per-block Transform in a loop over each 64-byte block, and TransformBuffer calls it for the buffered block. I'm turning that compression into a multi-block routine, SHA1BlocksPortable, that takes a count. I'm adding an accelerated counterpart with the same signature. A function-local static in Blocks then picks one of them once, based on SHA1InstructionsAvailable. Passing a count instead of one block lets the accelerated path keep its state in registers across blocks. UpdateSHA1 then hands all left / 64 whole blocks over in one call and keeps the remainder. The portable loop still zeroes the message schedule after each block.

The risk is the two paths drifting apart. In the digest tests I want a direct check: the same random data and the same random starting chain go through both functions. Block counts run from 1 to 9, so single-block and multi-block handling are both covered. The test skips on CPUs without the instructions. Starting from random chains rather than the standard IV means mid-stream state gets checked too.